quorvane-ttff can only measure a receiver that sits on a local serial port, named either as a full device path or as a bare name such as ttyUSB0. Many receivers are reachable only over the network, either through a TCP server or through gpsd, so they cannot be tested today. The tool should accept those network receivers as PORT and still send the restart command. A udp:// source can only listen and cannot deliver the command, so the tool should refuse it with a clear message. The help text and the exit-status description should describe all of this.

Today ParseOptions only requires that PORT be present and non-empty. The help text describes PORT as a serial device or a bare name under /dev. The session code behind it used to drive a serial TComm directly. It is moving to a ReceiverLink chosen from the port string, so the parser and the help text have to match that: tcp://HOST:PORT, where the server takes the command on the same connection, and gpsd://[HOST[:PORT]][/DEVICE], defaulting to localhost:2947, where gpsd hands the command to the receiver through its control socket.

The one scheme the tool must refuse is udp://. A datagram listener has no path back to the receiver, so a restart could never be sent, and every run would end as "not restarted". It is better to fail at parse time. I could leave this to the link factory, but rejecting it inside ParseOptions turns it into an OptionError. That gives the exit status for bad options and a message that suggests tcp:// or gpsd://. The check uses strncasecmp on the first 6 characters, after a length check, so UDP:// is also caught. That needs <strings.h>. The check runs only after the missing-PORT check, so an empty port still reports "missing PORT".

The help text also has to say three things. --baud applies only to serial devices. Over the network the timing runs from handing the command to the connection or to gpsd, not from the last byte reaching the device. Exit status 1 now also covers a command that could not reach the receiver, and status 2 covers a source that cannot be opened. Tests should check that udp:// and UDP://host are rejected with the message, that tcp:// and gpsd:// pass through untouched, and that an empty PORT still gives "missing PORT".